When the scrolling map renders wrongly, for example with tiles misplaced or tearing at the ring's wrap, there is no way to see how the map buffer is laid out. I want a debugging aid that draws outlines into the map buffer itself. It should show the 16-pixel chip grid, the view's left and top seams where it wraps round the ring, and the spare chip column and row the blit leaves out. Then a redraw problem can be told apart from a blit problem. Nothing should call it by default, and it must never touch the screen.

The map buffer is a ring of MAP_BUFFER_W by MAP_BUFFER_H. MAP_BlitBuffer copies it to a target in up to four pieces, starting from MAP_Current()'s ring_x and ring_y. MAP_DrawCallback passes *SP_RENDER_TARGET and the origin. When a bug shows up there, I can't tell whether the ring or the blit is at fault, because the buffer's structure is invisible. I'll add two free functions that draw straight into IMG_Surface(MAP_IMAGES.buffer) using the surface line primitives from prim_pixel.h. Drawing into the buffer rather than over the screen means the outlines scroll and wrap with the ring, which is exactly what I want to inspect.

The grid function draws grey vertical and horizontal lines every MAP_CHIP pixels across the whole buffer. The frame function wraps ring_x and ring_y into the buffer size. It draws red lines at those seams and yellow lines one chip before them, also wrapped, since a ring at 0 puts the spare column at the far edge. I draw the seams after the spare lines, so red wins where the two cross. Both functions return early when the buffer surface is null, so calling them before any map is loaded is harmless. I'll declare both in the header with a note that nothing calls them, and leave the draw callback untouched.

The test should call both functions with no map loaded and expect nothing to happen. After loading and redrawing a map, it checks every pixel after the grid: grey exactly on multiples of 16, and otherwise unchanged. For the frame, it tries several ring positions, including 0 and the buffer's last column and row, so wrapping the spare line is covered. Finally it confirms the display's back surface is unchanged.